Running `tarnwick export --help` prints the entire program usage, listing every command, so a user cannot quickly see what one command takes. A mistake such as passing another command's option to `measure` does the same: it dumps the whole usage instead of the usage of the command that was typed. There is also no way to ask tarnwick which version it is. What is wanted: help after a command shows only that command's usage and description, a usage error inside a command shows that command's usage, and `tarnwick --version` prints the version and exits successfully.

At the moment `run` handles a bare `--help` or `-h` by printing `usage()`. Once it finds a command, it scans the remaining words with `is_help` and, if any is a help word, prints the same full `usage()` too. `usage_error` takes only the error and the streams and always appends `usage()`. That covers both argument-parsing failures from `parse_arguments` and `ErrorKind::Usage` errors that a command's `run` returns. The cause is that neither the help path nor `usage_error` uses the `Command` record, even though its `name`, `synopsis` and `summary` already hold everything needed for a per-command message.

I'll add a small formatter that builds "Usage: tarnwick NAME SYNOPSIS", a blank line, and then the summary. I'll give `usage_error` an optional command pointer that defaults to null. The unknown-command and bare-option paths then keep printing the general usage with no change to their call sites, and both error paths inside a command pass the command in. I prefer this to splitting `usage()` into per-command fragments, because the command table already carries the text. Whether `usage()` builds its command list from that same `synopsis` field still needs a look, so the two outputs don't drift apart. `--version` is checked only as the first word, right after the help check and before the empty-words case, and it prints "tarnwick " followed by `TARNWICK_VERSION`. That macro has to be defined by the build, which I need to check. The general options text gains a `--version` line, and the help line notes that after a command it shows that command's help.

The test should pin down several things. `--version` exits with `kExitOk` and prints a dotted version. `export --help` starts with export's own usage line and does not mention `record`. Passing `--size` to `measure` exits with `kExitUsage`, shows measure's usage line, and does not mention `export`. The existing test that unknown words still print the full usage and exit with two should keep passing.